Each window in the UI hard-codes its controls' twip rectangles, captions and fonts inline in the constructor. This scatters the layout data across files and makes it hard to check against the design. The layout should be described once, per window, and every window should build its controls from that description.

StartWindow currently sizes itself from an inline twip rectangle, 8865 by 4725. Its title label carries the geometry, the kVersionBanner text and DesignFont(18, true) at the call site. The loading label does the same with its own rectangle, the text "Loading..." and DesignFont(13.5, true, true). The About, Progress, Restore and Setup windows repeat this pattern, each with its own numbers. I want each window's geometry, text and font to live in a design::Window record keyed by object name. Place, PlaceButton and ClientSize would then read from that record. AboutWindow's local AddLabel helper is one ad hoc way around the repetition. Generalising that helper would still leave the data in the code, so I am replacing it instead.

For StartWindow, the design::kStartWindow entries for "titleLabel" and "loadingLabel" must carry the current rectangles, texts and fonts, including the italic flag on the loading font. Place has to apply the font, because the setFont calls go away. The alignment, word wrap and blue background stay in code. A test should build each window and confirm that every named child keeps its old geometry, text and font, and that the fixed client size is unchanged.